When a side of a comparison has no spread, because every observed rate is identical, the ratio tests still give a confident verdict. If the means differ they report p = 0 and a zero-width interval. Identical rates usually mean copied results rather than repeated runs, so this certainty is false. Such cases should give no test at all, while one side's spread alone is still enough.

Today t_interval treats a standard error that is not positive as an exact difference. It sets low = high = ratio and marks the result exact. The p-value is 1 when the means are equal and 0 otherwise. Both welch_log_ratio and prediction_log_ratio rely on this, and the header documents it along with the exact field on RatioTest. The premise is wrong. A side with zero spread is not proof that nothing varies; more often it is a duplicated document. So I want t_interval to return nothing when the error is not positive, and I'll also reject a non-finite error. This is better than widening the interval artificially, which would just invent a spread. The exact flag goes away, and the header comments should say that no spread means no test.

Welch still works when only one side is constant, because the other side's variance gives a positive error. A test should pin that down: a constant BASE against NEW logs of 0.1 and 0.3 should give t = 2 on 1 degree of freedom. A test should also show that two constant sides, and a constant prediction reference, now give nothing. Any callers that read exact probably need a look.